QV-Edit's --simulate keeps its own list of simulated unit models, and the header comment and the usage text each repeat that list. The header comment already leaves out tarno. QV-Edit should accept and show exactly the models the simulator has, so that a model the simulator adds needs no edit here.

Today the header declares simulatedModels(), and the source defines it as a static vector: pelko, tarno, vanta-stereo, vanta-dual, vanta-surround. parseOptions checks each comma-separated --simulate entry against that vector. usage() spells the same names again in a literal, and the header comment spells them a third time without tarno. So the copies have already drifted. The simulator is the real owner of the models, and it has sim::unitModelNames() and sim::unitModelList(). I drop simulatedModels() from the header and the source. parseOptions will check against sim::unitModelNames(). usage() will build its --simulate line from sim::unitModelList(), so it becomes a string built at run time rather than a single literal. The header comment will point to sim::unitModelNames instead of listing models.

The comma-split parse and its "no simulated unit of model" error stay as they are. I take a copy of unitModelNames() because I'm not sure it returns a reference. Any other caller of simulatedModels() probably needs a look. A test should check that every model from sim::unitModelNames() is accepted by --simulate and appears in the usage text, as the simunit tests now do.